The patch library only works with a DW-6000 set to MIDI channel 1. Backups, single-patch writes and bank writes all send their program changes and requests on channel 1, and they only accept answers that come back on channel 1. A patch loaded from the library is also shown as a channel-1 dump. A synthesizer set to any other channel is therefore silent to the library, or its answers are thrown away. The library should follow the synthesizer's configured channel in everything it sends, expects and displays.

Today `LoadPatch` rewrites the dump with `OnChannelOne` before passing it to `AcceptSynthSysex` as an audition. `Backup` builds a `BackupSequence` with no arguments. `WritePatch` and `WriteBank` build a `WriteSequence` without a channel. The sequences hard-code a format byte of 0x30 and a status of C0, so every message goes out on channel 1, and `BackupSequence::Answer` accepts only blocks whose third byte is 0x30. The sysex acceptance path is also changing. It will decode a dump only when its channel matches `Synth().Channel()`. A dump still forced to channel 1 would then be ignored whenever the synth is set elsewhere, so auditioning breaks unless this file changes too.

I'll replace `OnChannelOne` with `OnChannel(dump, channel)`, which ORs the channel into the low nibble of 0x30. `LoadPatch` will stamp the dump with `window.Synth().Channel()`, so it looks exactly like the synthesizer's own dump. The three sequences will get the channel through their constructors, taken from the same accessor when each one starts. I'm not having them query the synth on each message: a channel fixed at start keeps a running backup or write consistent if the setting changes halfway through. The constructors default the channel to 0, which is MIDI channel 1. The bank write must pass `true` for readBack before the channel, and the single write must now spell out `false`.

Tests should cover several things. `ProgramChange` and `WriteRequest` must carry the channel nibble. A backup on a channel other than 0 must ignore a dump that arrives on 0x30. The write sequence must ignore answers on the wrong channel. An audition must survive the stricter channel check when the synth is not on channel 1.